New documents are made from templates whose <meta> declares a character set (the templates' own declare iso-8859-1), yet they are always saved as UTF-8. A browser then trusts the declaration and shows any non-ASCII character typed into the page as garbage. A new page should be saved in the encoding its text declares, read the way browsers read that declaration. If the user edits the declaration, the save should follow the edit. Characters the declared encoding cannot hold should still show in a browser. Files opened from disk must keep the encoding their bytes gave them.

Today `NewDocumentFormat` hands every new document UTF-8 without a mark and CR LF line ends, and nothing afterwards looks at what the text says about itself. The templates declare iso-8859-1, so a page saved with an "ä" typed into it holds UTF-8 bytes under a Latin-1 declaration. Files read from disk are a different case: their encoding comes from their bytes and must not be overridden. So I mark the format itself. `DocumentFormat` gets a flag, set only by `NewDocumentFormat`, saying that its encoding follows the declaration. It is worked out again at each write rather than once when the template is made, because the user may rewrite the <meta> before saving. Rewriting the templates to declare UTF-8 would also remove the mismatch, but the templates are pinned byte for byte and the user can still type any declaration.

Finding the declaration should match what browsers do. I take the first <meta> begun within the first `kDeclarationReach` (1024) characters that names a charset, in either the HTML 5 form or the http-equiv content form, trimmed and lowercased. I map the name with the WHATWG labels: iso-8859-1, latin1, us-ascii and friends mean Windows-1252, and the utf-8 labels mean UTF-8. iso-8859-15, koi8-r and anything else map to nothing and leave the format as it was, and so does a text with no declaration. Tricky inputs include <metadata>, a name like x-charset that merely ends in "charset", "charset=" outside a tag, a meta begun just past the reach, and an unquoted value that runs on into "utf-8/". The followed format should drop any byte order mark and keep its line ends.

When the declared encoding cannot hold a typed character, writing it as an HTML character reference lets the page still show it. The save path and the question it asks still need wiring to this. Tests should cover each parsing case above, the mapping, that following keeps CR LF with no mark, and a template page saved through File > Save.